Button painting writes the shared mask fill colour directly, often chained with the parent background colour in one assignment, and passes a bare `1` as the fade direction to `FadeOrRepaint`. The same patterns appear in the check box and page control code. This makes it hard to see who changes the mask fill state, and the `1` reads as a magic number.

Mask fill colour updates should go through one entry point, and fade calls should name their direction. Painting, hover, press and release animation must look exactly as they do today.

The button pattern sets the global `MaskFillColor` in two places, both with a chained assignment. `TakeParentColor` uses it to copy the parent's RGB colour into both `ParentBgColor` and the mask fill colour when the cache source is not ready and a parent exists. `FinishCache` uses it to reset both to `clNoColor` once the cache bitmap is built. Separately, `MouseDown`, `MouseUp` and `CMMouseEnterLeave` each call `FadeOrRepaint` with a literal `1` as the fourth argument. Every caller passes that same value, and nothing at the call site says what it means.

The cause is plain: a mutable global is written from many units, and an unnamed number encodes a direction. I want all writes to the mask fill colour to go through one setter, so the state change happens in one place. I also want the fade argument to use the named fade-in value. I am deliberately not keeping the chained form and only wrapping the left side, because a setter does not chain. So I split each chain into two steps: assign `ParentBgColor` first, then pass that value to the setter. This keeps the order and the values the same. The `else if` branch in `TakeParentColor` never touched the mask colour, and it stays that way.

The named direction must have the value `1`, and `FadeOrRepaint`'s parameter must accept it without a narrowing or overload surprise. I still need to confirm both. The same conversion has to happen in the check box pattern (`DrawCheck`, `WMPaint`, the press, check and mouse handlers) and in the page control's body picture and up-down region code. Otherwise some callers keep writing the raw global. The shared skin constants are being tidied along the same lines: `TransparentColor` and `InitSkinConst` go away and the scroll arrow width becomes a computed value. I also fix the `skinfile::BoxUnChecked` name used for the unchecked box mask. Anything else that still calls `InitSkinConst` or reads the old globals will need a look.

A test should check three things. During a button or check box paint with a parent, the mask fill colour equals the parent's RGB colour. After `FinishCache` or `WMPaint` it is back to `clNoColor`. Enter, leave, press and release still drive the fade the same way as before.